The main window's icon should be the same picture the icon theme installs for the application: the set of PNGs from 16 to 256 pixels. The window should not carry its own separate image. The large icon should be an opaque disc with transparent corners, so it looks right on docks and taskbars.

Today the frame's windowIcon probably comes from some other source than the installed theme PNGs. It may be a single image or a different set of sizes, so the title bar and taskbar can show something other than what the desktop menu shows. I want the frame to build its QIcon from the same files that get installed, one per size, so there is a single source of truth. I don't want to generate the sizes from one large image at runtime. Scaling would blur the small sizes and drift from the hand-made PNGs. Those resources probably need to be bundled or located the way the installed ones are, and that still needs a look in the build files.

The test should pin down the exact list of availableSizes: 16, 22, 24, 32, 48, 64, 128 and 256. It sorts them by width because QIcon does not promise an order. It also fetches the 256 pixmap and checks that it really is 256×256. The centre pixel must be fully opaque and the corner pixel fully transparent. That catches a missing alpha channel or a placeholder square.